Three window-manager tests are switched off because they pass only now and then, or fail outright, under openbox. The first checks that tool windows come back where the user left them. The second checks that the timing options dialog opens twice in the same place. The third checks that the lane set-up fills the screen with its title bar on it. As a result, placement regressions under a real window manager go unnoticed. These tests should run again and pass every time, so that window placement is covered on each run.

The test fixture's start-up shows the main window active and waits until it is framed, then returns. Under openbox, framing is not the end of the story. After the frame appears, the window manager still applies the main window's stored size to the frame, and that can land after the fixture has handed control to the test body. Later steps then race with it. A palette gets moved while the main window is still settling. A dialog is opened relative to a main window that shifts a moment later. The lane set-up measures the free area before the frame is final. That would explain the flaky "comes back" check, the few-pixel offset in the timing options dialog, and the lane set-up whose inside fills the screen with its title bar pushed above it. Other files that change with this may hold their own fixes, and I still need to check those against each case.

Rather than scatter waits through each test, I want the fixture to reach a settled state. After the first WaitFramed, it should wait until Main().frameGeometry().size() equals the MainWidth and MainHeight of WindowSetups().CurrentSetup(). I use QTest::qWaitFor so the fixture polls and does not sleep for a fixed time. It should then call WaitFramed once more, because the resize can disturb the frame again. When the wait times out, the assertion should stream the frame geometry through Text, so a failure shows what size actually arrived. Comparing the frame size, not the client size, matches the idea that the stored size includes the frame.

With that in place I re-enable the three tests by dropping the DISABLED_ prefixes and the comments that explain why they were off. What the tests pin down stays the same: exact frame positions after reopening, and a full-screen frame that includes the title bar.